When an order call is slow, the platform can keep pushing during the wait: quotes, a very large instrument list, and then a change of current account. That change can probably be lost behind the instruments today, so the terminal keeps showing the old account. The terminal must still receive the change after the instruments, with the new account's figures. If the newly current account is live, it must receive the session's refusal instead. All instruments must still arrive. This needs a regression test that covers each case.

Today the outbox has one bound, `most_records`, and `WaitingEvents` shares it across every event that names nothing to fold by. `unnamed_records_of` counts an account list by its length and an instrument list by its size. So 32 messages of 1,024 instruments probably use up the whole budget, and the account list or switch that comes after them is dropped. The only sign is the "screen fell behind" report. Losing an account change is far worse than losing surplus records, because the terminal then shows figures for the wrong account.

Raising the shared bound only moves the cliff, since instrument lists can be any size. I will split the limits. Orders without an id get their own bound and instruments get theirs, with a cap that folds instruments away. Account changes are kept in place instead of being counted. The outbox also holds instruments back while the sender's queue is deep, so they cannot crowd out what follows. Positions end instrument folding so order is preserved, and the drop report names both limits.

The test is in the busy-terminal suite. It uses a fake platform that answers orders 6 s late and pushes 5,000 quote symbols, 32 × 1,024 instruments, then the change. I run three cases. With "switch" and "accounts", 4411003 becomes current, and I wait for its equity of 50125.25 as the marker that the change arrived. With "live", 5500001 is made current, so I expect `SessionRefused` and 4411002 stays current. In every case the test asserts that at least 32 × 1,024 instruments reached the state, so none were dropped.